The whole-sound loopback test checks that stopping a sound silences it, but it never checks that a stop keeps clear of the sound thread. The sound thread holds the sound lock while it refills a source. If fStop can return, and tear the source down, while another thread still holds that lock, refills can race with stops. The test should show that a stop waits until the lock holder lets go.

Today the restart/stop/pause test calls sound->fStop() straight after checking the restarted output. Then it asserts that isPlaying() is false and that the rendered RMS is near zero. Nothing contends for the sound lock at that point, so the test passes whether or not fStop takes QC_SOUND_LOCK::kIndex. A later change that dropped the lock, or took it too late, would slip through unnoticed. I want the test to copy what the sound thread does during a refill: hold lock 1 on another thread across the stop and check the order in which things happen.

I plan to start a std::thread that takes the lock with QC_THREAD::fMutexLock and sets an atomic `held`. It then sleeps 50 ms, sets `releasing`, and unlocks. The main thread spins on `held` before calling fStop, so the lock is certainly taken when the stop begins. After fStop returns, `releasing` must be true. If fStop did not wait, it would come back well inside the sleep and see false. The holder sets `releasing` before unlocking, so a correct stop always sees it, and the check cannot flake in that direction. I join the holder before the existing isPlaying and silence checks, so those run as before. Building this needs the qc_thread and qc_sound_lock headers, plus atomic, chrono and thread from the standard library. The fStop implementation probably already takes this lock, but that still needs a look.